When links are exported to text, the disabled ones are quietly left out of the file. An import of that file then replaces every link, so the disabled links are deleted without any warning. The export already warns in its "Export" box about links whose outputs are all off the bus, because those are lost in the same way. Disabled links should be named in that box too, as their own group with their own reason. The box should appear whenever either kind is left out, and it should keep the closing note that an import deletes them.

Today ExportText calls OrderVrkn, which returns the ordered cards and the unplaced ones. The ordering drops the disabled links and hands back nothing about them. Links with no output on the bus end up in leftOut, and only those are passed to LeftOutText, which builds the "Export" message. A disabled link vanishes from the file with no note. Since an import replaces all links in one transaction, the user loses it without being told. The header comment on ExportText already names disabled ones beside the ones left out for the FALSE case, so the only missing part is telling the user.

To name them I need the full card list, not just the ordered one. I'll read all cards myself with ReadAllCards and pass them to OrderCards, which OrderVrkn probably just wraps. I also want to confirm that OrderCards filters out disabled cards the same way OrderVrkn does. Then I collect m_strName of every card with m_bDisabled set. Gathering the names inside the ordering would mean changing its signature for a single caller, so filtering the same vector I already hold is simpler, and it reads the data only once.

LeftOutText becomes a function of two lists. A small lambda appends one section per non-empty list: a reason line, up to c_nShown names, and "... und N weitere" for the rest. It puts a blank line between sections only when text already exists. The reason lines end in "\n", and each name is preceded by "\n", so a blank line separates the reason from the names, just as before. The import note stays at the very end, once. Disabled comes first, then off-bus. The box shows when either list is non-empty. If neither is, there is no box. The earlier case where no link is written still returns FALSE before this point, so the box only appears after a successful write. The order of the disabled names depends on ReadAllCards. It probably sorts by name, but I should check that rather than assume it.

The header comment on ExportText should say the box names both kinds and why. A test should store one normal link, one off-bus link and two disabled links, then check three things: the file holds only the normal link, and there is one box with both sections in order and the exact text. Re-importing should leave just the normal link, and exporting again should give the same file with no new box. A final case with only a disabled link left out should show the single disabled section followed by the import note.